The shared test fixture for an entry points its URL at a public domain. Any code under test that follows that URL can reach the real network, which makes tests slow, flaky or dependent on outside hosts. The fixture should use a local URL that never leaves the machine.

`entradaJson()` builds the sample entry that many tests probably share. Its `url` field is an https address on a public domain. If any code path resolves or contacts that URL during a test, the test depends on DNS and on a remote server. Repeated test runs would then reach an outside host. The only thing that matters is that the field holds a well-formed URL, not which site it names. I will switch it to a plain http URL on the loopback interface, at a low port where nothing normally listens, with a path added. A connection attempt then fails at once and stays local, while the value still parses as a valid URL. I will keep the other fields, including the non-ASCII title and password and the multi-line notes, so the encoding cases stay covered.

Tests that compare against the literal URL string probably need the same new value, so I should search for the old domain across the test sources. While editing I will also sort the includes so that `base/fallo.h` comes before `elemento.h`. Tests should check that a round trip still keeps the url field exactly as given.